The host window module gives the application no way to keep its window out of screenshots and screen recordings. The application needs to turn this on and off for the top-level window and to learn whether the system actually holds it. Where the system cannot exclude a window from captures, the window should at least appear black in them. Separately, other code needs to read a monitor's DPI, but that lookup is private to the window code today.

Right now MonitorDpi sits in the anonymous namespace of the implementation. It resolves GetDpiForMonitor from the system folder's shcore.dll and falls back to 96. I want to declare it in the header and move its definition out of the anonymous namespace so other code can use it. While moving it, I'll have the lazy lookup check the module handle before calling GetProcAddress.

For capture protection I'm adding SetCaptureProtection. It finds the top-level window with TopLevel, the same as the other setters. It then sets the display affinity and reads it back, because the set call can report success without the system keeping the value. When the exclude-from-capture affinity doesn't hold, it should fall back to showing the window black in captures. Tests can't count on a system that has these calls, so I'm putting the set and get functions behind a replaceable DisplayAffinityCalls struct returned by DisplayAffinity. Tests can swap in fakes through it. Those tests should check that a child view reaches the top-level window, that turning protection on and off is confirmed, that a call that succeeds but doesn't hold returns false, and that the fallback case is covered.